When a stream's number is already taken by a stream of another coding, nothing currently says so. Both detection and demux should name that stream as having no stream box. The test hooks need a way to record these events, and to record whether a held PTS was actually present, so that tests can check both.

The recording hooks in the test support collect registrations, payload chunks and control and DSI offsets. They have no override for the new pass-hook event that fires when a stream meets a number that a stream of another coding already holds. Without one, no test can check that the scanner raises that event, or which stream it names as the holder. I'll add a `numberTaken` override that appends to a separate `taken` vector. It reuses `Registration` and puts `takenBy` in the `heldPts` field rather than adding a new record type. That field name is misleading there, so a comment on `taken` has to say what it holds.

The demux pass now starts a subpicture record whenever the PTS flag is set, and it no longer treats a nonzero `heldPts` as the signal. A PTS of zero is therefore a real value, so the recorded chunks need a `ptsHeld` bool next to `heldPts`. `payloadChunk` probably has to copy it from the scan state. Tests should pin down three things: the kind, number, idByte and holder that `taken` records; that a zero PTS counts as held; and that a stream with no PTS does not.